Several source files were written with line breaks that don't match the project's formatter settings. The long SetMinSize call in the purge dialog constructor is one of them. Running the formatter over these files produces noise, and that noise hides real changes in review. The code should be laid out the way the formatter wants, with no change in behaviour.

In the CDBPurgeDlg constructor, the status text's minimum width is set by one SetMinSize call. Its argument is the text extent of the "Freeing the space of the deleted games: 8888888 of 8888888" sample plus FromDIP(40). Right now the line breaks after the opening parenthesis of SetMinSize. The formatter instead keeps wxSize( on the first line and puts the width expression on the next one. I will reflow only that call. The sample string, the 40 DIP margin and the -1 height stay exactly as they are, so the dialog's layout does not change.

The same kind of reflow is needed elsewhere: the freeing-message ternary in PurgeDatabase, a few long conditions in the database code, and some test cases and hook lambdas. None of these changes any tokens. I will rely on the build and the existing purge dialog and message tests passing unchanged rather than write a new test. A formatter check would confirm that these files are now clean.